The `operator<<` for `CaseGroup` and the `kGroups` table do not follow the project's formatting conventions. The one-line operator body and the way the initializer rows wrap look like neither clang-format output nor the surrounding code. Reformat them to match, so that a formatter run produces no churn and later diffs stay readable. Behaviour must not change.

Right now the stream operator for `CaseGroup` is a single line with its body inline. The `kGroups` array spreads its ten entries over three rows of four, four and two, with hand-aligned padding. That is probably not what the formatter produces with the project's configured column limit. If so, any later edit nearby would pull these lines into unrelated reformatting.

I want formatter-style output. The function body goes on its own line. The table becomes two rows of five, the non-program groups and then the program groups, with braces aligned into columns. I am not changing the contents: same names, same minimum case counts, same flags, same order. So anything iterating `kGroups` or printing a group name behaves identically. I could split the table one entry per line, but that lengthens the file and loses the column alignment the existing layout is aiming for. No test change is needed. Existing tests that enumerate groups should still pass unchanged, and a clean formatter check on this file is the thing to verify.